When a later copy of the program asks the running one to raise its window, the running copy handles each incoming connection on the local socket by waiting up to half a second for the whole message to arrive. A client that connects and then sends nothing stalls the running program for that long. Several such clients stall it for seconds, and a real request queued behind them waits too. A connected client that stays silent should hold up neither the window nor any other request. A genuine raise request should still be served promptly while silent connections remain open.

Today `ReceiveMessage` does everything in one blocking call. It accepts a connection and drops it unless `SenderIsThisUser` passes. It sets `SO_RCVTIMEO` to `kReceiveTimeoutMicroseconds` and reads until end of stream or `limit`. It returns the text only if the peer closed or the limit was reached, then closes the connection. The cause of the stall is that the read loop sits on one connection until the timeout runs out, and whoever calls this, probably the GUI side that serves raise requests, sits there with it. A shorter timeout would only shrink the stall per client, and enough silent clients would still add up, so I drop the timeout altogether.

Instead I split the work into three pieces. The first accepts with `SOCK_NONBLOCK`, retries on `EINTR` and `ECONNABORTED`, closes connections from other users and keeps looking, and returns -1 on any other error. The second reads whatever has already arrived into a caller-owned string. It reports one of three states: ended, on end of stream or once `limit` is reached; still open, on `EAGAIN`/`EWOULDBLOCK`; or failed, on any other error except `EINTR`, which it retries. The third just closes a connection. This keeps the old meaning of a complete message (peer closed, or limit hit) while letting the caller keep many connections pending at once.

More has to change around this. The header needs the new declarations and the state enum. The serving code must keep partial text for each connection, wake on readiness rather than block, and close connections that end or fail. It also still needs a look whether the listener is watched so that accept isn't called blindly. The test passing a non-const `TPreviousInstance` probably reflects that the instance now holds this state. The test should open several silent connections, send a real request, and check that the window is restored quickly, well under what serial waits would cost.